When a run is stopped while parameters are being substituted, the run view says it stopped but not where, unlike a stop during the batches. Both run paths should report a stop or failure the same way, so the status always shows where the run ended.

Today do_execute ends the run view with line 0 whatever happened. Button6Click instead rethrows to get the line from RunStopped, or from m_lastBatch when a batch failed. Both also repeat the same pair of lines that turn commands off and back on. I'll move that pair into commandsOff(), which returns a guard. The end-of-run logic goes into showRunFailed(), called inside the catch block. It rethrows and picks Stopped with stop.line() for RunStopped, and otherwise Failure with the batch line or 0. Button6Click still needs currentFailureIsStop() for logRunEnd.

One catch: do_execute now reads m_lastBatch, so it must reset m_lastBatch at the start. Otherwise a substitution failure would name a batch left over from an earlier run. m_scroller and m_saveKey are only written and never read, so I'll drop them along with the ClientScroller forward declaration. A test should check that a stop during substitution shows its line, and that a substitution error after a failed earlier run shows line 0.